Our test helper has two near-identical ways to list a tree: one that shows names and contents, and another that lists every entry with its mode, size and modification time. They walk the tree the same way but print different formats and join lines differently, so tests that check "nothing changed here" compare output that reads nothing like the trees they build. I want a single listing that can optionally carry size and modification time. It must still never open files, so a FIFO in the tree cannot hang a test.

Today `CTestTree::describe` walks the root with a `QDirIterator`. It prints each entry's relative name, a trailing slash and any non-0755 mode for folders, and for files the content (or a pattern shorthand) plus any non-0644 mode. Then it sorts the lines. `snapshot` repeats the same walk with `lstat`. It prints path, octal mode, size and mtime in nanoseconds, sorts, and joins with newlines. Keeping both means two formats to read and maintain. Only the stamped form is safe around FIFOs, because `describe` reads file contents through `content()`.

I'll give `describe` a second parameter, defaulting to false in the header, so existing callers keep their output. When it is set, a non-folder entry gets `=` and its full octal `st_mode` instead of its content. That value carries both type and permissions, so a FIFO and a regular file still differ, and nothing gets opened. Folders keep their slash-and-mode form. Every entry then gets its size and `st_mtim` as nanoseconds appended. A folder's own timestamp therefore shows entries being added or removed. Then I'll delete `snapshot` and its header comment, and note the new behaviour on `describe`.

The callers need updating. The log-sender test's `clientFiles` must split and rejoin on `;` rather than newlines. Its filter no longer needs the `"logs "` prefix, because the logs folder line now starts with `logs/`. The `sendLogFiles` and `oddEntries` comparisons switch to the stamped call. Tests should pin down three things: a FIFO in the tree does not block the listing, touching a file changes the listing, and the default listing stays as before.